When Dutch (or another language) is picked as the program's language, Qt's own texts still show in English. These include the Yes and No buttons of standard message boxes and the texts of standard dialogs. The program's windows then mix two languages. Qt's texts should follow the chosen language file at startup. When a language is picked in the settings dialog, they should change at once, together with the rest of the window. Where Qt has no translation for that language, English should stay. Separately, the settings dialog's folder browser should open in the configured data folder, or in the home folder when none is set or the folder no longer exists.

Today the program's own texts come from its language files (the .dvt files such as Nederlands.dvt or default.dvt). They are loaded into tables like Taal_Properties, and the live switch in the Properties dialog retexts every open window. None of that touches Qt's own strings, such as the QPlatformTheme context's "&Yes" and "&No". So with no qtbase translator installed, those always come out in English, whatever the user picked. Because the language switch happens while the program runs, this has to follow the program's own choice of language. Following the system locale would be wrong.

The only thing that says what language a .dvt file holds is its name. I mean to turn the file's base name into a QLocale language. I will compare it without regard to case against every locale's native language name and its English language name. That way "Nederlands", "Deutsch" and "dutch" all resolve, and a full path works too. Anything that doesn't match falls back to English: an empty name, "default", or a home-made name like "Mijn taal". English needs no translator, since Qt's texts already are English. For any other language I load the qtbase translation from Qt's translations path. If that load fails, I drop the translator and English stays. I keep a single translator around. On a new pick I remove and delete the old one, or I return early when the language hasn't changed, so repeated switches don't stack translators. I'll put this in a small shell unit with a header the tests and the dialog can include.

Other places have to call it. The startup path that loads the chosen language should apply it; a start test can check that "&No" reads "&Nee" there. The Properties dialog's language combo should call it when activated, so Qt's texts switch along with the program's texts. I still need to look at what cancel should do to Qt's language, since the program's switched language stays for the run.

For the tests, I want the name-to-language mapping pinned with a table. It should cover Nederlands, English, default, a path to Deutsch, lowercase dutch, an unknown name and the empty string. The live switch needs its own test. It first resets to default.dvt and confirms "&Yes", then opens the Properties dialog, picks Nederlands.dvt and expects "&Ja". Picking English.dvt after that must bring "&Yes" back, which proves the old translator really goes away. The combo is driven by setting the index and emitting activated, as a user pick does.

While in this test file, I also want to pin where the folder browser starts, using the scripted dialogs to capture the start folder. There are three cases. An empty Map_Pad should start in the home folder. An existing folder with a trailing slash should start in that folder, without the slash. A folder that is gone should fall back to home. The existing folder is created under home before the check.